A subscriber that receives point clouds pays a fresh round of page faults for every cloud. Under glibc's default behaviour, the memory for Cyclone's receive buffers and for the taken sample goes back to the kernel as soon as it is freed. Each roughly 1.2 MB cloud then lands in newly faulted pages, which costs several milliseconds per cloud on a virtual machine. The receiving side of `--listen` and the benchmark should reuse that memory instead, so latency measurements reflect DDS and not the allocator.

Today a receiving process leaves glibc's malloc at its defaults. In glibc, a heap's free top is returned to the kernel once it exceeds twice the largest block freed so far. With cloud-sized blocks that condition holds at every cloud, so the pages are unmapped and then faulted in again, on the order of 800 faults a cloud. I want one call in the DDS layer that raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. It is a no-op off glibc. `listen` calls it first, and so does the benchmark subscriber, unless VEXEL_BENCH_GLIBC_TRIM is set, which keeps the old behaviour available for comparison. Tuning the allocator is simpler than pooling buffers inside Cyclone, which we don't control.

The test should pin down the effect itself: page faults. It mimics one cloud's traffic as three cloud-sized blocks that are written and then freed. It does this in a fresh thread so the thread gets its own arena, and it reads RUSAGE_THREAD minor faults over ten rounds after a first warm-up round. The writes must survive optimisation, so an empty asm barrier keeps each pointer live. Because mallopt settings are process-wide and another test may already have changed them, I first force the trim threshold back to 128 KiB. I expect more than half the pages to refault in that state, and fewer than a twentieth after `keep_receive_memory`. The ordering matters because the second setting persists for the rest of the process. Under AddressSanitizer the allocator ignores these settings, so the test skips there. The test needs <malloc.h> and <sys/resource.h>.